When another desk holds a write on the shared house, each window opening stalls: every read on the window's thread waits the full busy timeout, one after another. Reads that come round again anyway should be able to give up at once and report busy, so the desk stays responsive.

Right now the store's open() always hands BusyWaitMs to the backend, so every connection waits the program's fixed wait. That includes the wait while opening. Nothing lets a caller ask for a shorter wait, or for none. Session needs a read that gives up immediately. If the connection isn't open yet, that read has to open it without waiting too. So open() takes a busyWaitMs parameter that defaults to BusyWaitMs, and Connection forwards it. BusyWaitMs has to be declared before open(), because the default argument uses it. I'm adding a parameter rather than calling setBusyWait after the open, because the open step itself can block on a busy database.

Existing callers keep the default and behave as before. Connection::open(connectionString) passes BusyWaitMs explicitly. A test should open a database while another connection holds a write lock. With a wait of 0 it should fail as busy promptly. With the default it should keep waiting.